When only part of the terrain image is redrawn after an edit, the result should match a full redraw exactly. Close to the origin it does. When the terrain or the eye is far from the origin, for example a plateau ten million units up, the renderer's float rounding moves vertices by more than the fixed two-pixel margin around the redrawn rectangle. Edges of changed faces then fall outside that rectangle and stale pixels remain. Partial redraws must stay correct at any height or distance, and ordinary views should still get partial redraws.

Today `windowRounding` estimates the float error of a projected point from the x and y rows of the window transform only. It adds the absolute values of each row's terms, takes the larger sum, and adds 2. Then it scales by 8·FLT_EPSILON and by half the larger viewport side. Its comment says it assumes w = 1, which fits the window-pixel projections. `projectedRectangle` works under a perspective view, though, and does not use it at all: it pads only by the fixed two pixels. So I first need the bound to hold for perspective. Clip x and y carry an error set by their row sums. Dividing by w adds a second error that grows with the point's NDC magnitude times the w row's sum. I scale the two together, (max(sumX, sumY) + (ndc + 1)·sumW) / clipW, and keep the 8·FLT_EPSILON factor and the viewport scale.

If clipW is not above 1e-6, including NaN, the bound is meaningless, so I return INFINITY. `projectedRectangle` already gives up when an edge is non-finite, and that sends it to a full draw.

In `projectedRectangle` I take the largest bound over the eight box corners and widen all four edges by it, on top of the two-pixel margin. I could just raise the fixed margin, but that would force wasteful redraws at normal views and would still fail farther out. A bound that grows with distance avoids both problems.

The test moves single vertices up and back, both near the origin and on a plateau at 1e7. Each cached frame must equal a direct draw. Near the origin at least 40 frames must still be partial draws. Far up none are required.